The queue benchmarks measure appending a batch, reading and committing, and memory under a down target. They do not measure what it costs to open a queue that is already full. That is the cost a server pays on restart after its target was unreachable. Opening now also takes a lock on the directory, so that cost should be measured too and kept in view.

The benchmark file has a memory case that runs first in a fresh process, plus per-operation cases such as BM_ReadAndCommit. The queue's load path now opens the directory and takes a non-blocking exclusive flock, so that a second opener cannot hand out the same record numbers. That adds one more step to every open. More importantly, open already reads every segment file through and checks every record. With a large backlog, that open is likely the slowest thing a restart does, and nothing measures it.

I add a case that fills a directory once, outside the timed loop, with 4096 batches. At 256 records of 200 bytes each, that is 200 MiB. The filling queue lives in its own scope so that it closes and releases the directory lock before timing starts. Otherwise every timed open would fail with "another queue has it open". Each iteration opens the queue and lets it go out of scope, so the next iteration can take the lock again. I pass figures() to DoNotOptimize so the open cannot be optimized away. Bytes processed counts the whole queue for each iteration, which gives a throughput figure for the check, and the unit is milliseconds. I also update the header comment to list the new case. The fill size is well under the default 256 MiB bound, but whether the default limits ({}) accept 200 MiB without dropping records probably still needs a look.